The batch record only gives each unit's time, model, identification and address. That is not enough to trace a unit later. The record should also name the unit by a register the operator picks, such as its serial number. It should also name the port and the batch file with its digest, in the same layout as the batch report. The batch page needs a way to choose that register, with a "none" option.

Today BatchRecord::Append builds its own CSV. It has a fixed header and a device prefix of time, model, identifier, versions and address. Nothing in it names the physical unit, the port, or the batch file. I am moving Append onto BatchReport's layout rather than adding more columns to the private Header. Keeping two CSV formats in step would drift. Unit therefore gains port, file, fileSha256 and serial. The serial is read at the unit's new address by briefly switching the connection settings. If the read fails or composing the value throws a std::exception, it stays empty, and the settings are restored unless an exception escapes.

This file is the text table, so it needs labels for the new UI. "Serial number register:" labels the combo, "(none)" is its empty choice, "The record of the batch cannot be written:" reports an append failure, and "No device has been touched." goes with it. These take ids 313 to 316, which are unused. A test should pin down a few things: the serial text appears in the record, an unreadable serial leaves the field empty, and the password register's values are still left out of the record.